The chunk line for the viewer's current position gives the path of chunk IDs, but only a SURF shows anything of its contents (its quoted name). For most other chunks you see a bare ID and have to read the bytes to learn what is in them. The line, and the chunk tree listing that uses the same wording, should carry a short summary where it helps: how many tags a TAGS holds, how many points a PNTS holds, the file name in a STIL, a layer's number and name, and the type word of POLS or PTAG. The summary must follow the file when it changes on disk.

Today the path in a spot line is built from each chunk's ID, plus a quoted name for a SURF. So position 12 reads "FORM LWO2 > TAGS  -8 of 13" and the STIL under CLIP reads "FORM LWO2 > CLIP > STIL  +0 of 16". The sizes and offsets are right, but the line says nothing about what the chunk holds, even where a few bytes would tell you. I want each path element that the viewer knows how to summarise to get that summary after its ID, in the same place the SURF name already goes. The walk listing should get the same words, so both views agree.

The summaries come from the chunk's own data. TAGS counts its null-terminated, padded strings: 13 bytes here give "2 tags". PNTS divides its size by twelve bytes per point, so 24 bytes give "2 points" and 36 give "3 points". STIL quotes its file name. LAYR shows its number and name, "0 \"\"" when the name is empty. POLS and PTAG show their four-character type. Singular forms ("1 tag", "1 point") matter for the smaller fixtures. Chunks with nothing useful to add, such as CLIP, BBOX, ENVL and the sub-chunks under BLOK, keep their bare ID. I add no summary there, so the path stays short.

Because a summary is read from the file, it has to be read from the current contents each time and not kept from an earlier walk. FollowsTheFileWhenItChanges shows why: after the file is rewritten to a single 24-byte PNTS, the line at 20 must read "PNTS 2 points", with nothing left over from the old TAGS. Other cases to handle are chunks too short for their summary and names that need quoting or escaping. In those, the line should fall back to the bare ID and should not print garbage.

In these tests I update the expected lines: TAGS at 12, 33 and the return trip to 12, the STIL at 192, and both sides of the file-change test. CLIP, SURF, IMAP, CHAN and SIZE stay as they are, which proves that chunks without a new summary are untouched. The key-navigation rows and the walk and listing expectations elsewhere need the same wording.